The sag aids (the span diagram and the tolerance notes) need to live in a dockable panel beside the main pages, not inside them. Pressing F6 should show or hide that panel. The window should widen or narrow by the panel's width while the pages keep their fixed design size, so nothing gets rescaled. The "Show Sag Aids" option in the form should stay in step with whether the panel is visible. F1 on the notes or on the diagram should still open their help topics.

Today the window is built around a fixed client area, MainWindowView::Design_Client_Size, and the existing scaling tests check that pages keep that size and that F1 opens the help of the focused control. The sag aids are probably laid out somewhere that competes with the pages for space, so toggling them would either squeeze the pages or scale them. I want the aids in a QDockWidget named Sag_Aids_Panel, docked to the right of the central widget. Toggling it changes the window width, not the central widget's size. I prefer a dock to simply resizing a splitter inside the page area because a dock keeps the central widget's geometry untouched, and QMainWindow already manages the dock's placement.

Several other pieces have to change with it. The window-building code creates the dock and moves Span_Diagram_Drawing and Tolerance_Result_Edit into it. The F6 shortcut toggles the dock and updates the model's Show_Sag_Aids_Option check, and the window resizes by the dock's width each time. The F1 help routing must still find topic 302 for the tolerance edit and 300 for the diagram after they are reparented into the dock. If help lookup walks up the widget parents, that walk needs checking. An edge case is the starting state: the dock must be visible at startup and agree with the option. Another is that the drawing is not normally focusable, so the test gives it a focus policy before pressing F1.

The test should pin down that the dock exists, is visible at startup, and lies at or past the central widget's right edge. It should also check that the dock contains the diagram. Over two F6 presses it should confirm that visibility and the option flip together, that the central size stays at the design size, and that the window is narrower only while the dock is hidden. Finally it should confirm that F1 on each aid posts the right help dialog.